The configuration module's tests use generic suite names such as Record, MsnMatch, Dialogs, TimeWindows, TimeParsing, StoredForms, TimeControlTest and ConfigFile. These names say nothing about which module they test, and they could easily match suite names in other parts of the project if tests are built into one runner. Google Test requires each suite name to map to one fixture class, so a clash would fail the run. Every configuration suite should carry a clear configuration prefix. Then the names stay unique and one filter can select the whole module's tests.

The tests for the configuration record live in the mirla::config::test namespace, inside an anonymous namespace. The fixture is a class called Record that derives from ProgramFolder and holds a clsConfig. The tests use it through TEST_F(Record, ...) for the number and text setters, changed and exists flags, defaults, row matching, the cross-thread match and the list views. Two plain TEST cases sit under the suite MsnMatch. The sibling test files follow the same pattern: StoredForms and a TimeControlTest fixture for the time control, Dialogs and a derived TimeWindows fixture plus a TimeParsing suite for the dialogs, and a ConfigFile fixture for reading and writing the settings file.

The anonymous namespace keeps the C++ classes from colliding at link time. It does nothing for Google Test, though, which registers suites by their name string. If two fixture classes with the same suite name end up in one test binary, the framework refuses to run them, because every test in a suite must use the same fixture class. Names like Record or Dialogs are the kind another module might pick for its own fixture. Even without a clash, the names don't say what they test, and a filter such as Config* misses most of them today. That is the real need: names that are unique and that group by module.

I'll put a Config prefix on every suite that lacks one. Record becomes ConfigRecord, MsnMatch becomes ConfigMsnMatch, StoredForms becomes ConfigStoredForms, TimeControlTest becomes ConfigTimeControl, Dialogs becomes ConfigDialogs, TimeWindows becomes ConfigTimeWindows, and TimeParsing becomes ConfigTimeParsing. ConfigFile already has the prefix, but as a suite name it reads like a type name, so I'll call it ConfigFileTest, which probably also avoids confusion with any real class of that name. I'm not moving the tests into different namespaces or wrapping them in another layer. The suite name is what Google Test keys on, so renaming it is the direct fix and leaves every test body alone.

The derived fixture needs care. ConfigTimeWindows inherits from the dialogs fixture, so both the base class name and the explicit call to the base SetUp inside it must change together, or it won't compile. Every TEST_F first argument has to match its renamed fixture class, and the names given to plain TEST suites must not reuse a TEST_F fixture name. ConfigMsnMatch and ConfigTimeParsing are distinct from every fixture, so that holds. The test names after the comma stay exactly as they are.

Outside these files, anything that refers to suites by name needs a look: CI filters, scripts that pass --gtest_filter, or exclusion lists that mention Record, Dialogs or TimeControlTest. I'll search the project for those strings. If any exist, they need the new names, or tests will quietly stop being selected or excluded.

No behaviour under test changes, so I need no new assertions. What should pin the result down is the test run itself. Listing the tests should show every configuration suite under a Config prefix, a Config* filter should pick up all of them and nothing else, and the run should pass without any duplicate fixture errors. The number of tests should match what it was before the rename.